Copying a whole record that has a picture and pasting it into another record leaves both records pointing at the same picture file. Clearing either record then deletes that file, and the other record loses its picture. Pasting can also disturb the logo, a fixed picture that belongs to the design rather than to any record. A pasted record should get its own copy of the picture. Clearing a record should never delete a file that another record still names. This includes records saved earlier that already share a file, and applications that store their records scrambled.

Pasting a record with a single field selected already works: the pasted picture becomes the next numbered file in the pictures folder, and the file it replaces is removed. A whole record copied with copyadress_Click and pasted into a new record is different. As far as I can tell, the picture field's value travels as the file name, so the new record's PictureFile ends up equal to the source's. Clearing a record and saving it removes the file the record named. With a shared name, that takes the picture away from the other record as well. I also need to check how the paste walks the picture boxes. The logo sits in Pixbox next to the picture fields, and a paste that visits every box could write into it even though it is no field of the record.

The fix has two parts. When a pasted record names a picture file that belongs to another record, the paste should copy that file to a fresh name and have the new record name the copy. The bytes stay the same and the name differs. If the paste lands back on the record the picture came from, the record keeps its own file name and no copy is made. Only the picture fields of the record take part in the paste; design pictures such as the logo stay as they are.

Copying on paste does not help records saved before this change, which may already share a file. So the clear-and-save path has to check whether any other record still names the file before deleting it. That means reading the stored records, not the page in memory. It must also work when Header.ScrambleOn is set, because the records are stored scrambled there, so the check has to read them the same way the application does on load. I considered only fixing the paste and trusting that files are never shared. I rejected that because it leaves existing data exposed to exactly this loss. The reverse check on its own is not enough either, since two records sharing one file would still change together.

The edge cases I want pinned down are these. The logo is a non-stretched picture placed away from the field, and its image must survive a whole-record paste and a later reload. The copy must get a name different from the original, with identical content. Clearing the copy removes only the copy's file. Reloading record 1 afterwards still shows its original name and the logo. Pasting the clipboard back onto record 1 keeps the name it already has.

For the shared case, I write one file by hand under a fixed name. I lock and save record 1, then save a new record 2, both naming that file, with scrambling on. Clearing record 2 must leave the file in place. Loading record 1 and clearing it must then delete the file, because no record names it any more. Both tests belong in the RecordClipboard suite next to the existing paste test.